Today the stepping rules that the daemon and coolrung-preview share cover only which row comes next and how long to wait. What the daemon does when the temperature sensor stops answering, or when level writes keep failing, is not part of those rules. The preview therefore cannot show a lost sensor at all. It also only matches the daemon because its poll is a hand-kept copy of the daemon's loop. I want the whole decision of one poll in one place, shared by both, so that they cannot drift apart:

- what to write, if anything;
- when to give the fan back to the firmware after repeated failures;
- when to take the fan again once readings return.

In a replayed trace, a NaN sample should count as a failed read, and the fan should show as handed back while the firmware runs it.

The header today exports next_level_index and poll_interval plus a few poll-timing constants. The daemon keeps its own row and previous reading. The preview copies that into daemon_state and daemon_poll, and a comment warns that daemon_poll must stay the body of run_control_loop minus the sysctl calls. Nothing in the shared rules covers failed reads or failed writes. So the fallback to firmware control lives only in the daemon, and the preview cannot model it at all.

I could extend the preview's copy with a failure counter. That would only deepen the duplication the comment already worries about. I would rather move the whole per-poll state into the header. That state is the row, the previous reading, the counts of failed reads and failed writes, and whether the fan is taken. I also want a planning step that returns an action (keep, write a level, hand back, take again) along with the next row and the seconds to wait. The daemon carries the plan out against sysctl, and the preview pretends every write succeeds.

The plan is split from its settlement because a write can fail. The row and the owner should only move once the write has actually happened. Read failures and the previous reading can move at plan time, since they do not depend on a write. settle_poll reports when level writes have failed GIVE_UP_AFTER times in a row, which I set to three, so that the daemon gives the fan back to the firmware for good. Taking the fan again after a hand-back needs a row matched to the fresh reading rather than the stale one. For that I add row_holding: the first row whose max reaches the reading, or the last row if the reading is above them all. Stopping the process also hands the fan back, outside any poll, so control_handed_back records that.

On the preview side, daemon_state is replaced by control_state. A NaN sample is passed as a null reading. Poll events record HANDED_BACK (-1) while the firmware owns the fan. The model still cools by state.row, which probably needs a look for the handed-back case. Tests should pin down several things:

- three failed reads lead to a hand-back, and a later reading takes the fan again at row_holding's row;
- a failed write leaves the row where it was;
- the third failed write in a row makes settle_poll return false;
- row_holding's edges behave as described;
- control_start begins taken at row 0 with no previous reading.